The device jobs (scan, blank check, verify, program, read) still read global app state for the buffer kind, the range to show and the Program options. That means a command-line tool cannot run them with its own inputs. Each job should take everything it needs from the request it is given.

Today ScanJob is built from an OperationRun that carries only the packed device start and count and the buffer start. It takes its buffer kind from App().CurrentBufferKind. Its subclasses pull the displayed range from App().BlankCheckRange or App().VerifyRange, and ProgramJob also reads App().ProgramRange and App().OptionFlags. So the jobs quietly depend on whatever the GUI last remembered. A caller such as zvk-cli, which builds the request directly, cannot steer them.

I'll widen the struct into DeviceRangeRequest. It adds the buffer kind, the range as the dialog shows it, and the erase and verify flags. The ScanJob constructor takes that request, and the class stores the shown range in a new shown_ member beside kind_. Subclasses then fill the address fields they took from App() from shown_ instead. A second copy of the globals would keep the coupling I want gone, which is why the request carries them.

ProgramJob, ReadJob and ValidateOperationRange need the same treatment. BeginProgramming should probably take the kind as well. Tests should build a request whose buffer and range differ from the App state and check that the model's title and addresses follow the request.